A hand-edited timer count of zero or below is quietly raised to 1 today, so a broken "0 minutes" means changing the wallpaper every minute. Counts outside each unit's allowed range should fall back to the shipped count instead, with the timer dialog and scheduler agreeing on the limits.

Right now Scheduler::count wraps SettingsSchema::int16 in std::max with 1. A zero or negative count becomes 1, and nothing caps a count that is too large. The schema gives timeMin, timeHour and timeDay Any/AnyHigh bounds. Meanwhile frmTimer keeps its own largest value per unit (60, 24, 10) to size timeScroll and m_countRange, so the limits live in two places. I will move the real ranges into the schema (1–60, 1–24, 1–10). int16 will use the value when isWellFormed accepts it, which probably now includes the range check, and otherwise the shippedDefault. The dialog will read its top from SettingsSchema::of(...).high, and count drops the clamp. I prefer the shipped default to clamping because clamping to the lower bound turns a typo into the most frequent changes possible.

The test rows change from "floor" to "out of range". Minutes 0 must now give 09:30, the shipped 30, not 09:01. Hours 0 and days -2 still expect 10:00 and the next day, because their shipped default is 1 and equals the old floor. So only the minutes row tells the two behaviours apart. A row with a count above the high bound would be worth adding.